Reverting a replacement takes two moves: the replacing file goes to the Trash, then the original comes back out of it. If the process is killed between the two moves, the original path is left empty and nothing puts it right on the next launch. A revert should be recoverable the way a replacement commit already is, so the path is never left empty. A revert that has already finished should be left alone.

Today the journal header describes a commit as the stretch between the original's move to the Trash and the placing of the new file. A Commit records infoFileReserved, movedToTrash and trashLocationRecorded. A revert is the same shape with the roles swapped: the replacing file is trashed, then the original is taken out of the Trash. So I can journal it as a Commit on the replacing file, keyed by its identity. The trash location gets recorded after the dispose. A replay then puts the replacing file back if the process died between the moves. I'd rather reuse that path than write a separate revert record and replay routine.

The catch is a kill after the original is back but before the record is removed. A plain replay would then try to restore the replacing file to its place whenever that place is empty. So the record also needs to say what the commit restores and with what identity. Replay should return early when that path holds the item with that identity. I also want a step, originalRestored, that fires after the restoring move, so tests can kill there. The revert code has to capture both identities up front, and it fails as fileChanged if either is missing. The tests should pin both cases: a kill at trashLocationRecorded gets the replacing content back at the original path, and a kill at originalRestored leaves the finished revert untouched, including when the converted file had another name.